Moving a node to the top level of a tree is unreliable when the root node itself is passed as the target. Whether the target is given as nothing, or as the root with "add as last child" or "insert after", the node should end up at the top level and the tree should stay consistent. This should be covered by a test.

MoveTo probably guards against moving a node into its own subtree by asking HasAsParent whether the target descends from the source. HasAsParent returns false for nil or equal nodes and returns true when the potential parent is FRoot. Otherwise it walks up the node's parents. When the node being tested is the root, that walk starts from the root's Parent link, and that link holds the tree rather than a node. So the check reads something that is not a node. I plan to return false for Node == FRoot, since the root has no ancestors. That is narrower than special-casing the root inside MoveTo, and it also fixes any other caller of HasAsParent. I still need to check what MoveTo does with amInsertAfter when the target is the root.

The test builds A, A/A1 and B, moves A1 three ways, and compares the resulting order. With no target and amAddChildLast, the order I expect is A1,A,B. With the root and amAddChildLast, it is A,B,A1. With the root and amInsertAfter, it is also A,B,A1. After each move, checkInvariants must report nothing, so the totals and links stay sound. Each case runs in its own tree under SCOPED_TRACE, so a failure names the case.